Logging in currently matches the user name and password exactly as typed, while the user manager sends the printer check values of the lower-case texts. A manager whose name or password has capitals can then fail to log in. Login should match names and passwords regardless of case.

The login test says that names and passwords go as typed, and it logs in as "Boss" with "Pw2". So the login probably sends the KeywordCrc of the raw text. The new user list builds its SET_USER blocks from the check values of the lower-case name and password, and its header says this is how the login matches them. The two paths disagree. I could make the user manager keep case instead. But case-free matching is already what the list and its tests expect, so I'll make the login compute its values the same way, ideally through the same user check value helper so the two paths cannot drift.

The test should log in with "BOSS" and "pW2" and still get access level 2, with the simulator's state agreeing. Once the login lowercases, the text it works with is "pw2", not what was typed. So the check that the communications log never shows a secret or its "=" check value has to cover "pw2" as well as "pW2", next to "pw1" and "wrong". The logout and the level clearing stay as they are.